When an update adds files whose content the process has already compressed, each one is compressed again from scratch. Repeated updates of unchanged content should reuse the compressed form the process already holds, and the archives produced must stay byte for byte the same.

Today RunUpdate simply constructs Update and runs it. Each pending file is compressed inside CompressFile, which is passed the process's cache of compressed forms. The compressor header already says the process's cache of compressed forms sits in front of the compressor. Now that the cache exists as a process-wide object, I want each update run to mark where it starts by calling ProcessCompressedFormCache().beginOperation() before Update(params, channel).run(). The cache can probably use that boundary to decide what to keep and what to evict between operations. I still need to check exactly what beginOperation does.

The pending source also has to change. It now gets a shared_ptr to a form the cache may also hold. On close it drops its own reference, so it records method, CRC and sizes separately for the stat calls that come later. I want tests that pin down two things. A second update of identical content must produce identical archive bytes without recompressing. A source read after close must still fail as "read twice".